Rendering a VGM file through MAME's vgmplay is written out inline inside one test's helper. Other MAME comparison tests, such as the ADPCM-A ones, need the same render, and they need both stereo channels, not only the left one. I want one shared test utility for the MAME render. It must keep today's behaviour: nothing when MAME is missing, an empty result when MAME fails, and otherwise a render at least as long as asked.

Today `mameRender` does all of the work itself. It checks `haveMame`, writes `notes.vgm` into a `TempDir`, and fills `roms/vgmplay` with zeroed ROMs, because vgmplay demands them even for chips the file never uses. It then runs `vgmplay -quik` at `kNotesChipRate` and keeps only `channel(0)`, dropping it when it is shorter than `seconds * kRate`. None of that is specific to the FM notes test. So I am moving it next to `readWav`, `haveMame` and `runMame` as `renderVgmInMame(program, vgm, seconds, rate)`, which returns `std::optional<WavSound>`. Returning the whole `WavSound` lets each caller choose its channels. `std::nullopt` still means MAME is not installed, and an empty `WavSound` means MAME failed.

The length check now uses the `rate` that is passed in, instead of a separate constant. The samples are interleaved, so it wants `seconds * rate * 2` of them. It also requires `channels == 2`, which means an odd output file counts as a failure rather than being misread. The ROM table becomes a braced list of pairs, since a `std::map` is not needed just to iterate. `mameRender` shrinks to a call plus a choice of channel 0, mapping an empty sound to an empty vector. The existing FM-against-MAME test should behave exactly as before: it skips without MAME and compares the same left channel when MAME is present.